Three places build the same list of a model's output rasters on their own: writing the headers, checking that outputs don't overwrite inputs, and writing each block. The three lists can drift apart and point at different files. The list should be defined once so all three always agree.

Today initOutFiles, checkRunOutputs and runModelBlock each build the list themselves. Each starts from modelOutputBase and appends "_rms", "_daic", "_l1", then "_a0" through "_a(P-1)". When generate_fitted_ts is set, each also adds one "_" + base name per input series. If a suffix or the order changes in one place only, the meta list, the overlap check and the block writes would disagree. I'll put one builder next to modelOutputBase. It returns each raster's path plus a kind, and an index that holds the coefficient or the series position. The callers need more than paths: initOutFiles picks the units or the input header from the kind, and runModelBlock picks the matrix from it.

Callers pass an empty series list to mean no fitted series, so the generate_fitted_ts choice stays with them. runModelBlock keeps writing series first by making two passes over the list. The meta-list order must stay rms, daic, l1, parameters, then series. A test should check the exact paths and order for a given P and set of series names, including the case with no series.